On AArch64, the 10-bit row pairs (RGBA and RGB565 output, low- and high-aligned samples, planar and both semi-planar chroma orders) still go through the NEON intrinsics. That path is slow because GCC keeps moving every RGBA output into the st4 register tuple. ARMv7 already hands these pairs to hand-written assembly.

AArch64 should get the same treatment. The 10-bit table for the A64 tier should use assembly row pairs for the low and high 10-bit layouts, with the same contract and the same regression coverage as the ARMv7 ones, so that both architectures are held to one standard.

Right now the test that checks the 10-bit assembly pairs against the model is compiled only when the target is not AArch64. It fills the unused bits of each sample with garbage, puts words at odd addresses, and checks that callee-saved registers survive. It builds a [RGB565][high][layout] table of twelve orv_a32_*_pair10_* symbols. Before this, AArch64 had no 10-bit assembly to test, on the theory that its 32 registers held the intrinsics' pairs. That theory misses GCC's shuffling into the st4 tuple.

I'm porting yuv10_pair.S to arm/64 with matching names, orv_a64_*_pair10_*. I'm also making the tier-table macro generic, so orv_kernels_a64_10(samples) is built the same way as the a32 one. It starts from orv_kernels_neon10 and overrides the four pair slots only for DEVICE_SAMPLES_10_LOW and DEVICE_SAMPLES_10_HIGH, so any other layout keeps what the neon10 table gives it. Tier dispatch then needs an A64 case.

In the test, the simplest route is to drop the non-AArch64 guard and let an ORV_PAIRS10(out, s) macro choose the a64 or a32 prefix by __aarch64__. The body stays untouched, and a single test covers both architectures. The other option is a duplicated test per architecture, which would drift. I must #undef the macro where the guard's #endif used to be, and keep the enclosing #endif. Three layouts per macro expansion must keep the planar, uv, vu order, because the test indexes layout.

The test should pin down the same points on AArch64 as on ARMv7. Each pair must match the model's output and error count under BT.2020 limited coefficients with junk in the unused bits. Misaligned rows must work. The registers AAPCS64 calls callee-saved, x19–x28 and the low halves of v8–v15, must be preserved. Whatever harness the test already uses to check preserved registers probably needs a look, to confirm it covers the AArch64 set.